When XDG_DATA_HOME holds a relative path, the per-user data folder is taken relative to whatever the current working directory happens to be. Folders end up created inside the working folder, and settings land somewhere different on each launch. A relative value should be ignored and ~/.local/share used instead, as the XDG spec intends.

PlatformLocalAppDataFolder currently takes $XDG_DATA_HOME whenever it is set, falls back to ~/.local/share only otherwise, and creates the folder if it is missing. A value such as "relative/share" therefore resolves against the current folder, and the create step makes a stray folder tree there. The XDG base directory spec says relative values are invalid and should be ignored. So the fix is to treat a non-absolute value as unset and fall through to the home default. Rejecting the value outright would leave callers with nothing, and resolving it against home would be a guess. The header comment needs updating to say the variable is used only when it is an absolute path.

The test should make $HOME a temp folder and set XDG_DATA_HOME to "relative/share". It should switch the current folder to a fresh "work" folder before calling UtilitiesUserDataFolder, then restore the folder and HOME. It should pin two things: the result equals home/.local/share/Widget/, taken from the ProductName version value, and no "relative" folder appears under work. The second check catches creation happening before validation.